The maximise-state handling talks to the X11 connection through its own private helpers: it gets the xcb connection through Qt's native interface and interns atoms itself. Another part of the platform code now needs the same X11 access, to read the window manager's frame extents. Both should rest on one shared X11 entry point rather than on separate copies of the plumbing, with the maximise behaviour left as it is.

This file has an anonymous x11Connection() that asks qApp's QX11Application native interface for the xcb connection, returning null when there is no such interface. It also has an atom() member that interns a name with xcb_intern_atom_reply, frees the reply and falls back to XCB_ATOM_NONE. The screen-placement code now reads the frame through a shared X11 header (X11::connection() and X11::frameExtents()), so keeping a second copy of the connection lookup and atom interning here would let the two drift apart. I move to that header instead. The helper here is deleted, the constructor calls X11::connection(), and atom() stays only as a thin forward to X11::atom(connection, name) so the call sites inside the class keep their shape. After that the qguiapplication_platform, xcb and cstring includes are no longer needed in this file.

Two things still need a check. The shared X11::connection() has to return null off X11 exactly as the old helper did, because the native event filter and the optional state object are only set up when there is a connection. X11::atom must also free its reply and return XCB_ATOM_NONE on failure. Nothing about how maximise behaves is meant to change, so the existing tests that maximise and restore windows under the window manager should pass unchanged.